The hunter trace line for each replicated player gives only the player id, position, hidden state and time. It does not say whose replica it is. When several named players share a match, a reader has to map ids to names by hand. Each replica line should also carry that player's name.

In traceHunters I walk mp::ghosts. For each ghost that has a playerId and a ped, and whose pedFacts read succeeds, I print a "korva-sim: replica of player" line with the id, the three position components, the hidden flag and the timestamp. The ghost already holds a name, but the line leaves it out. Multi-game checks that run with named members like Ann, Bob and Cid would read more directly if the trace named the player outright instead of making us reconcile ids.

I'll append "name %.*s" at the end of the format. Putting it last keeps the existing fields in their current order, so anything that scans the older prefix still matches. I use a precision of int(sizeof(ghost.name)) and don't rely on a terminator. That way, if the buffer happens to be full with no NUL, printf stops at the array bound, and a shorter name still ends at its NUL. This assumes name is a fixed char array, which I should confirm.

A name that contains spaces would make the tail ambiguous for a parser. That's acceptable because the name sits last on the line. A test should check that a replica line carries the expected member name.